When a device answers the telnet information query with bytes that are not valid Shift-JIS, the registration dialog currently offers whatever garbled text came through. Such answers should be left blank and the user warned which ones were refused. The other answers should remain usable.

Today the device name, description and comma-separated outlet names go from the conversation into the confirmation question exactly as received. The client decodes the stream with the code page converter, and that converter can mark some invalid bytes with U+001A, which looks like an ordinary control character. The client is being changed to turn every invalid sequence into U+FFFD. On this side, I need a step that checks each answer with cleanDeviceText. When that returns nothing, I empty the field and record its caption in a new `refused` list, in the order name, description, then outlets. I check each outlet name on its own, so one bad outlet does not blank the rest. I keep the same field structure rather than rejecting the whole reply, so the dialog code stays unchanged.

I declare cleanedAnswers and telnetRefusalText here. The conversation calls the first one when it finishes with an Information ending. DeviceTelnet shows the refusal warning before the question, and only when the warning text is non-empty. Tests should cover three things. A clean reply has an empty `refused` list and no warning text. A bad second outlet is listed as "アウトレット名称2" while the others keep their names. Control characters are stripped rather than refused, assuming cleanDeviceText does that.